The code that updates the patch archive carries its own private check for whether a file exists, and several test files carry their own copies of a file-reading helper. These duplicates should go, leaving one shared version of each, so fixes land once.

Before touching the patch archive, `updatePatchArchive` calls a file-local `entryExists`, which runs `FindFirstFileW` on `patchArchivePath` and counts any hit, folders included. If nothing is found, it logs `log_lines::kFailed` and returns false, so the game's own archive is never created. The wide-path toolkit probably already has an existence check that other code uses, so I'll include it and call that instead. I still need to confirm that it also accepts folders and ignores letter case. `FindFirstFileW` also expands wildcard characters, so a path containing them might behave differently; that edge case needs a look.

The two test files each read a whole file through `CreateFileW` and return "<missing>" when it cannot be opened. One opens with read sharing only and the other with read and write sharing, so the shared helper has to pick a sharing mode that works for both callers. A test should check that a missing archive still logs the failure and leaves nothing on disk, and that an existing archive is opened.